The aspect matrix and issues matrix screens each carry their own copy of the slide display logic. That logic loads the slide picture, works out whether it is landscape or upright, picks the matching image and text rectangles, rebuilds the HTML text pane, and paints the picture centred. The two copies have already drifted apart. The wanted outcome is one shared implementation that both screens use, with no change in behaviour.

Today the aspect matrix header holds a CDib picture, image and text rects, a landscape_ flag, a CMSDbrowser page, a panes_ counter and a CreatePane helper. It also exposes public SlideCount, IsLandscape and ImageRect accessors. The issues matrix duplicates almost all of this, but it tracks a three-state Orientation so that its first picture always lays the screen out. It also calls picture_.Empty() when a load fails, while the aspect screen keeps the old picture. Both screens flip to the imageV/textV rects when the height is not less than the width, so square pictures count as upright. Both recreate the pane, invalidate the image rect and navigate the browser.

I will move all of this into a slide pane object in screens/compare/slide_pane.h. Each screen creates it with its rect names ("imageH"/"textH" or "image"/"text") and a starting orientation. The screens then call Show, Paint, InPicture and Navigate, plus Panes and orientation() for AutomationState. I am dropping the now-unused accessors from the header, and other callers of IsLandscape or ImageRect still need a check. Tests should pin these down: the pane count rises only when the orientation flips; the first picture on the issues screen triggers a layout; square pictures count as upright; the "landscape" and "panes" automation fields still report correctly.